The monitor window's Exit button and the tray menu's Exit item close the whole application at once, with no chance to back out of a stray click. Exit from these two places should first ask, when the application offers a quit confirmation, and stop if the user declines.

Window placement also needs fixing. On first start the window does not open centred. A saved place that only overlaps a screen is used as is, so part of the window can sit off-screen.

The "paths updated" and "settings applied" confirmations should be plain notes that match the rest of the program.

Today both exitButton's clicked signal and the tray's PopExit action go straight to ShutDownApplication. Nothing stands between the click and the teardown. The main form and the monitor share one services object, and I want these two user-facing exits to go through the confirmation it can supply. The simplest shape is a small slot that asks fServices.ConfirmQuit when it is set and returns early on a "no". Otherwise it calls ShutDownApplication. I keep ShutDownApplication itself untouched, because other code may call it for reasons that must not prompt. Which callers those are still needs a look. If ConfirmQuit is empty, the exit proceeds as before, so a setup without a confirmation hook is unchanged.

RestoreFormPos builds a rect from LoadWindowPos and calls setGeometry only when that rect intersects some screen's availableGeometry. An intersection of a few pixels counts, so a window can come back mostly off the desktop. When nothing intersects, it only resizes and leaves the position to the platform. There is also no notion of a first start. LoadWindowPos fills in defaults, probably including a left and top, and the code then treats those defaults exactly like a saved place. So a new user's first window lands wherever those defaults put it rather than in the middle of the screen.

Other forms in the project are moving to a shared placement helper, which brings a stored rect back whole onto a screen or centres a size. The main form, the chart designer and the save-chart form all take it up. Patching the intersect loop here would leave this form behaving differently from the rest. I use the same pair of calls. I tell first start from a saved place by asking fStore.ValueExists for MfLeft under kWindowSection. When the key is there, the full rect goes to the placement helper. When it is not, only the width and height from LoadWindowPos go to the centring helper. The size still comes from sizeHint expanded to at least 760 by 540, through LoadWindowPos. The odd check here is that the key is read outside LoadWindowPos. It has to match whatever key SaveFormPos writes, which I should confirm.

The messages are the smaller part. The defaults button and ApplyClicked now call fMessenger.Note instead of Information. The other forms make the same switch for routine confirmations, probably to get a lighter notice than a modal box. I add the missing full stop to "Settings have been applied." and leave "Default paths have been updated." as it is.

Edge cases I need to handle:
- A saved rect on a monitor that is no longer attached should land on the nearest screen, not be dropped to a resize-only path. That now depends on the helper's own rules.
- A saved size larger than the current screen should be brought within it, again by the helper.
- In tray mode the main window may be hidden when Exit is chosen from the tray menu. Whatever dialog ConfirmQuit shows still has to appear sensibly without a visible parent. That needs a check against how the hook is built.

A test should pin down the following:
- With no stored MfLeft, the window is centred on the available geometry at the expected size.
- A stored rect straddling a screen edge ends up entirely inside one screen.
- A stored rect on no screen ends up visible.
- With ConfirmQuit returning false, triggering either the Exit button or PopExit leaves the application running.
- With ConfirmQuit unset, the same triggers reach ShutDownApplication.